Storing calibration history breaks on a database that holds a SeqNo at or past the end of a Long, in cHistory or in a Log_Head row. New cHistory rows are numbered from the largest key plus one, so they can land past a Long or collide with keys the table already has. The store can also attach rows to a history head that can never be opened. What is wanted: new rows always get a free key that fits in a Long. If the only matching head lies beyond a Long, the store should be refused with a clear reason that names the stored download to delete.

Today FindHistoryHead queries Log_Head for the SeqNo rows that match the user, serial and calibration-history kind, and takes the first by key, or -1 when there is none. HistoryUpdate takes db.MaxSeq("cHistory") once and increments a local counter for each new row. MaxSeq used to be the largest SeqNo plus one. A damaged database with a huge key pushes that past INT32_MAX. Even from a sane start, counting up blindly can walk into keys that already exist. Keys are Longs, so a row numbered past one can be listed and deleted but never opened.

The Database side now has NewKeys, which starts after the largest key below a Long. When it runs out of room it wraps once to the lowest free key from 1, skips runs of taken keys, and raises rt::RuntimeError when none is free. MaxSeq itself now defers to NewKeys. For the insert loop I use a NewKeys on "cHistory" and call keys.next() per row, as clsAlarm::Update now does, rather than a one-off MaxSeq. A single MaxSeq value plus ++ would again skip the free-run check between rows. Each key must be taken by its insert before the next is asked for. That holds here because rows are inserted one by one, and rows skipped as already stored never call next().

For the head, I also select Names and pass the result, the asterisk-filled serial and the asterisk-filled user to HeadToAddTo. It picks the first head whose key is a Long and refuses the store with the name, serial and user when only heads beyond a Long exist. I hoist user and serial into locals for that. Tests should pin down a few cases. One is a cHistory holding a key past a Long, where new rows must still come out just past the largest key below a Long. Another is gaps near INT32_MAX, where rows must wrap into free low keys. A third is a Log_Head with only an oversized calibration head, which must raise the error.